The status display has no way to show how many frames a second are actually being drawn. We want a recent drawn-frame rate that callers can query: it should drop to zero when drawing stops (asleep, paused), and it should not report a misleading average over a long idle gap. That way the status reflects real output rather than the configured cap.

Today FramePacing::next_start_after_frame feeds the optional FrameRateLine and returns either the limiter's next slot or now. Nothing keeps a figure the status can ask for. So I'm adding a small counter that FramePacing owns, plus a drawn_fps accessor that reads it at PacingClock::now(). I feed the counter the time returned by next_start_after_frame, not the raw now. When a cap is on, those are the limiter's slots, which are evenly spaced even when frame ends jitter. Without a cap they are just now.

The counter works in whole-second windows. Once a second or more has passed since counted_since_, the rate becomes frames over the elapsed time and the window restarts. A gap of more than a second since the last frame resets everything, so the first second after waking is not averaged over the sleep. Reads return 0 if the last frame is more than a second old. Tests should pin three things: steady pacing gives the cap, stopping drops to 0 after a second, and the first window after a long gap is not diluted.